The FSK demodulator's header comment claims that speech-like signals give no characters, which nothing in the described squelch ensures. Two of its lines also break awkwardly mid-sentence. The comment should promise only what the decoder actually rejects, and read cleanly.

The comment explains the demodulator. Two sliding correlators at the mark and space tones are compared and sliced midway between their levels. A character starts at a mark-to-space crossing placed between samples, and each bit is read in its middle. The squelch needs the carrier up, meaning the two tones hold most of the power seen at them and at two guard frequencies, at a level above the floor. Each character must also decide its bits clearly and sound above the floor. That plausibly rejects noise and silence. A speech-like signal that happens to concentrate energy near the tones is a different matter, and the text doesn't justify that promise, so I'm dropping it rather than adding a rejection stage.

The rest is rewrapping. One line runs past the others and another breaks early. No code in this file changes, so no test is needed for it. Any test claim about speech-like input probably deserves a look so it doesn't rely on the old wording.